In the ripple hit-test handler, the local that holds a node's ripple settings is called `spec`. Nearby code already uses Spanish names such as `invalidar_render`. The local should get a name that fits that vocabulary, so the handler reads consistently. Behaviour must not change.

When a pointer hit lands on a node of kind `HitKind::Ripple`, the handler copies that node's ripple data into a const local named `spec`. It reads `key`, `color` and `duration` from it, computes local coordinates with `local(tree, *i)`, and passes everything to `state_->ripples.trigger`. It then calls `invalidar_render` and requests a redraw. The generic English name `spec` sits beside Spanish-style members, so I am renaming the local to `onda`, which ties it to the ripple. This is a pure rename: the same copy of `*tree.nodes[*i].ripple` and the same trigger arguments in the same order.

Renaming the `ripple` field or the `trigger` API was an option, but it would reach into other files for no functional gain. Keeping the change local avoids that. The name is block-scoped and used three times, so nothing outside the block needs changing. Existing ripple behaviour tests should still pass unchanged. A rename needs no new test, only a build that confirms no reference to `spec` remains.